Three problems in the constituent set-up. A run with NUTRIENTS beside a SEDIMENT_CONTAM contaminant addresses the sediment-bound totals out of range, because the nine nutrients join the constituent list after those totals were sized. Second, on the uniform contaminant cards, OV_MASS_LOAD, OV_UPTAKE_RATE or CONTAM_MAP can never move mass without a land concentration or SOIL_CON_TRANS, yet the run accepts them silently. It should stop and name the cards. Third, a PARTITION or KD coefficient given without the process that uses it should draw a warning. Under a soil column, the nutrients' initial global mass should include their soil pools.

Today `setup_attached_arrays` sizes the sediment-bound side at the moment it runs. It allocates `pipe_attached` to `num_constituents`, and it grows `sed_attached_final`, `sed_contam_total_final`, `sed_eroded_deposited`, `sed_contam_source`, `sed_attached_out` and `sed_attached_to_chan` up to that count. When the nutrient model later calls `alloc_overland_constituents` with `nsm_flag`, it widens only the totals that `for_each_constituent_total` lists. Those seven arrays keep the contaminant-only length, and any loop over all constituents reads past them. I could re-grow them after the nutrients are added. The cleaner fix is to put all seven into `for_each_constituent_total`, so every later addition grows them too, and to strip the sizing out of `setup_attached_arrays`. For that, `pipe_attached` has to become a `checked_array` like the rest, so `grow_fill` applies and range errors carry its name.

While I am in `alloc_overland_constituents`, the nutrient count is computed from a literal 9 plus 4 more when `soil_con_trans` and `nutrients` are both set, and the rows past the ninth get type 3. I will take the count from `nsm_water_items` in the nutrient media header and mark every nutrient row as type 2. I still need to check that no consumer depends on type 3.

The uniform cards give the land no concentration. The exchange between the overland water and the land runs at the land's concentration, which comes from LAND_CONC in the CONTAMINANT_TRANSPORT table or, with SOIL_CON_TRANS, from the top layer's water. Without either, a land load or uptake rate does nothing, and the old unit test even booked 8 kg of land mass into the initial global mass for it. Quietly ignoring the cards hides a misconfigured run, so I will stop with an error in the uniform branch of `setup_contaminants`, before `num_contaminants` is set. The message names exactly the cards present: one card, two joined by "and", three with a comma and then "and". Its verb agrees with the count. SOIL_CON_TRANS lets the cards through. If none of the three cards is given, set-up goes on.

The partition coefficients get a warning rather than an error, because an idle coefficient does not mislead the balance. After the table is read, each contaminant is checked. A positive `water_soil_partition_coef` without `sediment_contam` gets a warning, and so does any cell's `soil_partition_coef` above zero without `soil_con_trans`. Each warning names the contaminant by its table description when one exists, and names the mapping table file.

In `init_soil_contam`, the comment says the nutrient rows' land masses sit outside the column, and those rows add nothing for the soil side when a column exists. A nutrient row's soil side is its partner pool in the column, so for `kind != 1` with `layers > 0` I will add `soil_column_mass` to `GLOBAL_MASS_INIT`. Otherwise the books start short of what the column holds. Whether that function returns kilograms like the other terms needs a look.

For tests, the uniform-card unit test drops the load and uptake rate. It now expects zero land mass and an initial mass of 0.01 kg. A table-driven test covers four card combinations, the case with no cards, and the case with the column. It checks the stop flag and that the message names CONTAMINANT_TRANSPORT and SOIL_CON_TRANS. A V-catchment run with nutrients beside a sediment-bound contaminant should end cleanly with no "bad range". It should have ten constituents with the first nutrient at 2, count 10 in all seven arrays, and close every constituent's books. Only the contaminant should carry sediment to the channels.